Editing tags on M4A files currently depends on ffmpeg. It needs an ffmpeg runner and a stop token, and it quietly loses metadata that ffmpeg does not carry over: freeform items, tempo, sort orders, and the track and disc totals. Tag editing should change only the eight fields it manages. Every other atom should stay as it was, totals included. M4A editing should no longer require ffmpeg, and the editor's interface should be the same for all formats. A file that cannot be read as MP4 should be refused with a clear message, and the destination should be left untouched.

Right now TagEditor::write dispatches on the extension and takes a nullable FFmpegRunner pointer and a std::stop_token, because M4A goes through writeM4A. That function runs ffmpeg with -map 0, -c copy and -map_metadata 0, passes one -metadata key=value for each of the eight tags, forces -f ipod, writes to a hidden ".tarvik-" file beside the destination, and then moves it into place. If no runner is given, the M4A path refuses with "m4a のタグ書き換えには ffmpeg が必要です". The MP3 and FLAC paths never use the runner or the token, so every caller carries them only for M4A's sake.

The root problem is that ffmpeg's MP4 muxer only writes the atoms it knows about. -map_metadata 0 sounds like it keeps everything, but freeform ---- items, tmpo, the sort atoms and the totals inside trkn and disk are dropped or rebuilt. Passing track=3 is worse: the total is gone after the rewrite. Adding more ffmpeg flags cannot fix this, because the muxer is what decides what gets written. The MP3 and FLAC editors already edit the bytes in place and keep everything else raw. I want M4A to work the same way: walk the atom tree down to moov/udta/meta/ilst, replace or remove the eight items, keep the other atoms byte for byte, and write the result through the same whole-file-or-nothing destination handling the other formats use.

Editing in place carries a risk: if moov grows or shrinks and it sits before mdat, the chunk offsets in stco/co64 go stale. That adjustment has to be right, and the test should decode the result. A few more edge cases need care. For trkn and disk I must set only the number and keep the existing total, which is what the test's "[(3, 12)]" expects. An empty value in the record removes the item, not writes an empty one, so genre and album artist disappear. A file with an m4a extension that does not parse as MP4 must be refused with "M4A ではありません: a.m4a", matching the FLAC wording, and nothing may be written. Since nothing is spawned any more, there is no Cancelled path and no FFmpegError from this editor. The header comment should then say failures throw ConversionError.

The header loses the FFmpegRunner include and <stop_token>. write and writeM4A drop the runner and stop parameters, and the writeM4A comment should describe the new behaviour. Every caller of TagEditor::write, probably the conversion or tag-editing pipeline, needs a look to stop passing a runner and token and to drop any Cancelled or FFmpegError handling it kept for this call.

In the tests, the fake-ffmpeg tests lose their purpose. The one that recorded the 34 arguments and the one that checked failure or stop leaving the destination alone both go, along with the Script.hpp, FFmpegRunner and stop_token includes. The extension-dispatch test switches to the new signature and the new refusal text for a.m4a. The real-file test that keeps the cover calls write without a runner.

The new test should pin the actual guarantee. I build a tone with makeTone, then a Python helper in testdata adds freeform, tempo, sort and total atoms and can dump them as JSON. After writeM4A over a destination that already holds "earlier", the test checks that the source is unchanged. It checks that the dumped atoms equal the source's atoms with only the expected edits applied. It checks that no temporary file is left in the directory. Finally it has ffmpeg decode the output to a null sink, which catches broken offsets.